Conversion writes only the script. Some users need the recognised pages as hOCR or ALTO too, for tools that read those formats, and today they must run a separate step for that. The command line now accepts "--hocr FILE" and "--alto FILE", and the conversion run should act on them. It should write each requested file beside the script, covering the same pages the script holds. Test-only runs and runs without a script should not write them. If a requested file cannot be created, the run should stop before any work with a clear message. A failure while closing either file should fail the run.

RunConversion builds the writer on the script stream and sets the UI page total. Its closeStreams lambda closes the script and the pictures stream, and flushes standard output if the run wrote to it. JobOptions now carries szHocrPath and szAltoPath, filled by the new long options, but nothing here reads them. So the flags are parsed and then ignored. The writer already sees each page's layout as it emits the script. That makes it the natural place to feed hOCR and ALTO writers as extra layout sinks through AddLayoutSink, rather than re-reading the script afterwards. Each writer then sees exactly the pages the script gets.

I open both files right after the writer exists and before any page is processed. A bad path then costs nothing. A loop over the two (path, stream) pairs keeps the open-and-report logic in one place. Both are skipped unless bTestOnly is off and fpScript is set, and each is skipped when its path is empty. On failure I report the path with strerror(errno), which needs cerrno. I close an hOCR stream that may already be open, close the script unless it is standard output, and return kConversionNotStarted. Each opened stream gets NameOutput, probably so later write errors name the file. The streams then join closeStreams, so a failed close counts like the script's. The sinks are held in unique_ptrs in this function. I still need to check that the writer does not touch its sinks after they are destroyed, and that CloseOutput accepts a null stream.

Tests should pin down several cases. A run with both options produces both files alongside the script. A test-only run creates neither. An uncreatable ALTO path, for example in a missing directory, yields the message and kConversionNotStarted. A close failure on either file fails the run.